The full-device save test compares the picture's bytes before and after a failed save with a long stretch of QFile open, read and close calls. This makes the check harder to follow than it needs to be. It should state in a few lines that the earlier picture is unchanged and that no temporary files are left behind.

Right now the test opens the saved picture with a QFile, reads it all into a QByteArray, and closes it. It then runs SavePicture in a child process whose file size is limited to 100, checks the status-bar message "Picture not saved: … (File too large).", reopens the same QFile, compares the bytes, and separately asserts that the work folder has no temporary files. The reopen on the same object depends on the earlier close, and the reading takes up more of the test than the save it checks. The test file probably already has a ReadFile helper that takes a std::string path and returns the contents. I'll use it to take the picture's contents before the save and again after it.

I'll fold the byte comparison and the HasTemporaryFiles check into one QVERIFY. That costs a precise diff when it fails. I accept this because the contents are a picture, and printing two byte arrays would not help anyone. The message comparison stays a QCOMPARE, since a wrong message is worth seeing in full.

The behaviour pinned down is unchanged. A save refused for file size leaves the earlier picture byte-for-byte intact, reports why, and leaves no temporary files.